`orrel render --load` accepts only a plain path, and the table always takes its name from the file's base name. Two data files with the same base name in different folders can't be loaded together in one render, and a user can't pick the table name a control refers to. Also, when a reader quietly fixes up a file (a short row, say), render gives no sign of it. `--load` should accept the same file-spec form the other load paths use, with an optional table name, and render should print a warning on stderr for each repair made while reading.

Today `Parse` treats the `--load` value as a bare path. It runs `CheckPath(value, "data file")` on it, the same way `-o`/`--output` gets checked as "picture", and pushes the string into `Request::files`. `Render` then calls `CKvDataPoolClient::Default().Load(file)` for each entry, so the table name always comes from the file. There is no way to name it, and the table's `Warnings()` are never read. The pool now has `Load(path, name)`, and tables keep the warnings from their read. The script host already accepts a table name as a second argument, and the COM `Files` property a named spec. Render is the one entry point left behind.

To fix this, `--load` should parse its value with `KvFileSpec::Parse`, the same parser `put_Files` uses, so the syntax is identical everywhere. I keep the name and path together in a small struct in `Request`. `KvFileSpec::Parse` throws `KvError`, and here that has to become a `UsageError` so a bad spec reports as a usage problem, not a render failure. The path still goes through `CheckPath` during parsing, so every argument is validated before any file is read, as before. The `-o` check stays where it was, just without the `--load` branch. I don't call `CheckTableName` directly in `Parse`. The pool checks a non-empty name on `Load` and throws `KvError`, and the `std::exception` catch in `Main` reports that as "orrel render: …". It might be better to check the name up front as well, as `ScriptHost::Load` does, so that part still needs a look.

For warnings, I pass `err` into `Render` and move loading into its own function. `Load` returns an already-loaded table when the path and name match. So, like the script host, I compare `pool.Tables().size()` before and after, and print warnings only when a new table was adopted. Otherwise the same file given twice, or a table loaded earlier in the process, would repeat its warnings. Each one is written as "orrel render: warning: " followed by the message. An empty name means the pool picks the name from the file, which matches the old behaviour.

Edge cases. Loading the same path under two different names gives two tables, which is fine. A name already taken by another file throws from the pool and ends the render with exit 1. A malformed spec fails at parse time, before anything loads.

Tests should cover: `--load` with a name, so a control setting can refer to that name; two files with the same base name loading side by side; a malformed spec giving a usage error before any load; a file with a short row producing exactly one warning line on stderr while the render still succeeds; and the same file listed twice warning only once.